When an older company book is upgraded at startup, the splash stays open while the work runs, but a close from the window manager, such as a task bar close, still reaches it. That close should be refused silently until the main window opens, so startup is never cut off halfway.

`UPGRADE_SCHEMA` runs `UpgradeCompanyDatabase` on its own `VornDBPro` connection through `hv::RunOffThread`. The splash keeps painting because the event loop turns during that call. The same event loop also delivers close events, so the splash can be closed in the middle of a step. Probably that leaves no window that would open the main one, while the book is still being written. `BackupWindow` handles this problem with its own `closeEvent` override, which checks `jobRunning_`. Copying that override into the splash, and later into `UpkeepMenuWindow`'s unattended run, would scatter the same guard across windows. Instead I'm having `RunOffThread` itself refuse closes while its job runs and take the text to answer a refused close with. `BackupWindow` then passes `kJobRunning` and loses its override. The splash passes an empty `QString`, since it has nothing to tell the user and goes away by itself once the main window opens.

The refusal must last only for the duration of the run, so that the splash's own later close still works. The test should send `QCloseEvent`s to the splash's window handle during the upgrade and expect every one of them to be refused. It should also check that the main window opens and is visible, that `user_version` reaches `Schema::kVersion`, and that no message was shown.